Playlist files pile up in the local playlist folder. Each sync can write a copy whose name starts with a new GUID but ends with the same playlist name, and the old copies are never removed. Superseded copies should be identified so only the newest one of each playlist remains.

The sync_logic header currently declares only scheduling helpers such as shouldDailyRestart, and nothing reasons about playlist file names. A file like "8C4F…-…_Lobby.json" and its successor under a different GUID share only the part after the GUID. So I'll declare a helper that extracts that stable suffix, returning nothing when there is no leading GUID or when the name is only a GUID. A second, pure function takes (name, modification time) pairs and returns the names to delete. Keeping it free of filesystem access lets the caller do the listing and deleting, and makes tests easy.

A name without a suffix is grouped under its whole name, so it is collapsed only with GUID-prefixed files whose suffix equals that name. Within each group the newest file survives. On equal times the one listed earlier survives, which needs a stable sort. The output goes group by group, in order of each group's first appearance, so it is deterministic. Tests should pin the GUID prefix case-insensitively, the bare-GUID case, ties, and the output order. The caller that deletes files still needs wiring.